Cutting text to a character limit can split a visible character. The cut works on the NFC string one code point at a time, keeping a surrogate pair together. A letter with a combining mark that NFC cannot compose can lose its mark, and a Devanagari virama can be cut from its letter. A flag or a joined family emoji can be cut in half. Several places (window titles, captions, memo lines, regional formats, test-print comments) also cut QStrings with plain `left`/`substr`, which can cut inside a surrogate pair. Every cut should end on a whole character, whether the text is UTF-8 or a QString.

Today `cutToCharacters` keeps ASCII as it is. Otherwise it converts to NFC and steps forward through UTF-16 units, taking two at a high surrogate. So it counts code points, not user-perceived characters. "q" followed by U+0303 has no composed form, so a limit of 8 on "Mañana q̃" keeps the bare "q". I will move the logic into a QString overload and have the UTF-8 version convert and call it. That lets the Qt callers (window list, desktop captions, regional settings, test print) and the GL memo line use the same cut instead of `left(n)`/`substr`. After the code-point walk, I will use QTextBoundaryFinder in Grapheme mode. If the end is not on a boundary, I step back to the previous one. Stepping back keeps the result within the limit; rounding up would go over a field width. If the walk reaches the end of the string, I return the whole composed text.

The tests need to pin down several cases. For q + U+0303, limits of 7 and 8 both give "Mañana " and 9 keeps the whole string. "नमस्ते" at 3 must give "नम". A flag at 1, and a ZWJ family at 3, must give an empty string. CJK, Cyrillic and astral ideographs must count one per character. The QString overload must give the same results, including composing "é" first and keeping "a😀b" at 1 as "a".